The signal handler removes the run's hidden folder with its own copy of the same check-and-rmdir that remove_own_folder does at normal exit. The two copies can drift apart. Cleanup of the hidden folder should live in one place, shared by normal exit and interruption, with behaviour unchanged.

At present, on_interrupt removes the pending temporary, claim and spool files. It then checks outputs.folder_made and calls rmdir(outputs.folder) inline. Further down the file, after with_fresh_name, remove_own_folder does exactly the same thing for the end of a run. A change to one copy, such as a new condition, would silently miss the other path. I want on_interrupt to call remove_own_folder. That function is defined after the handler, so I move it up beside remove_pending and above on_interrupt rather than adding a forward declaration. It keeps extern "C" linkage, which probably matters to whatever registers it, so that still needs a look.

Reusing the function inside a signal handler is only acceptable because it does nothing beyond reading a flag and calling rmdir, which is async-signal-safe. I note that in a comment so that no one later adds non-safe work to it. rmdir still fails harmlessly when the folder is not empty. Tests should check that the hidden folder is gone both after a normal run and after an interrupted one, and that a folder which still holds files is left in place.